The start-up benchmark's plain Qt programs cannot dress Qt the way the framework does. The framework's Qt setup is built inline: its command line (offscreen platform), its Fusion style and DejaVu Sans font, and its alignment codes. I want one shared definition that both use, so the benchmark compares like with like.

Today RuntimeInit builds Qt's argument list itself from static char arrays. It passes "vemtarix" alone, or adds "-platform offscreen" for Platform::Offscreen, and keeps argc and argv in RuntimeState because Qt holds and edits them for the application's life. It then sets the Fusion style and an 11-pixel DejaVu Sans font. LabelAlignment lives privately in the label file, and the field alignment is probably private somewhere too. The benchmark could copy all this, but copies drift. So I move it behind declarations in this internal header, backed by QtLook.cpp, and QtLook.h supplies QtCommandLine.

RuntimeState now keeps a QtCommandLine so argv still outlives the QApplication. The logging filter and the LC_NUMERIC reset stay in RuntimeInit. Tests should pin down a few things. CommandLineFor gives three arguments, ending in "-platform offscreen", only for Offscreen, and one argument otherwise. The label codes map 0 to left, 1 to centred and 2 to right, and unknown codes fall back to left. The field codes map 0 and 1 to left, 2 to centred and 3 to right.